The catalogue tool's `check` command misses two kinds of file it ought to explain. First, a Biblio table can have a column that takes the engine's own row key name. It might be called rowid, and in the worst case every alias is taken. A single edit could then reach several rows, or the program cannot open the file at all. `check` should name the problem and any alias still free. Second, a file left half-written by a crash, with its -journal beside it, should be reported as exactly that, naming the journal. It should not show up as a read-only or non-catalogue error, and nothing should be touched.

Today `check` opens the catalogue, compares its Biblio schema with the expected fields and lists what differs. It reports a missing field such as EDITEUR or ISBN, or TITRE in the wrong column. It then exits with a status and leaves the file byte-for-byte unchanged. Two situations fall outside those messages. One is a column that shadows the engine's row key. The other is a file whose last write never finished. The second probably surfaces now as whatever the engine says when a read-only open meets a hot journal, likely something mentioning "readonly". A user would read that as a permissions issue or as a file that is not a catalogue.

For the row key, the data layer is being changed to address rows by a key that cannot be shadowed. `check` should warn in the same terms. If a column is named rowid, the message should mention "column named rowid" and point to an alias still available, such as `_rowid_`. If RowId, oid and `_ROWID_` are all taken, with case not mattering, no key is left. The message should then say plainly that the program refuses this file, instead of listing harmless differences. I add both as rows in `check_data`. They use the expected field list with the key column where ID would be, so the findings come from the key columns, and the expected status is 1, like the other schema mismatches.

The half-written case needs its own test, because the fixture is more than a CREATE TABLE statement. The test support gains a helper that builds a large catalogue and starts an UPDATE in a transaction with a tiny cache, so pages spill to disk. It then copies the file and its journal, which is what a crash would leave. For this, `check` must say "left half-written" and name `biblio.db-journal`, and must not contain "readonly". It exits with status 2, which sets it apart from a schema finding.

Edge cases: `check` must not roll the journal back or delete it. Opening normally would let the engine replay the journal, which changes the file. So the test pins down that the file bytes are identical and that the journal still exists afterwards. How `check` detects the journal without replaying it still needs a look in the tool itself.